The measurement tests expect exact millimetre heights (for example a box height, or 1500 for the floor when the centre has no depth). The simulated camera now reports depth as the real SDK does: the raw 16-bit value scaled to metres in single precision and then back to millimetres, so the expected values are slightly off. The tests should expect what the real camera path reports, so they keep checking true behaviour without false failures.

In the Measure tests, the box case expects record->z to equal c.box.height exactly, relying on whole-millimetre depth and a level top. The no-depth-at-centre case expects z to be 1500, the floor. The simulated depth now goes through the SDK's scale: a Z16 value times 0.001f, times 1000 back to millimetres, all in single precision. So 1500 reads as about 1500.00012 mm, and a height becomes the difference of two such readings, not the integer height. A loose tolerance is one option, but the other test files compare against visiontest::ReportedMm and keep EXPECT_EQ. I will do the same here, because a tolerance could hide a real off-by-one-millimetre error.

The floor stays at 1500 in these tests, and kFloor is probably the same value. The box case then expects ReportedMm(1500) minus ReportedMm(kFloor - c.box.height), which is how the code under test probably subtracts the top depth from the floor depth. The cast to int matches the helper's signature. The no-depth case expects ReportedMm(1500). The sides' tolerance checks stay as they are, and the hands-detection assertions do not change.